The Submit Results dialog still runs the whole network exchange itself: it downloads the shared results file, appends the record and uploads the file again. Two people submitting at the same moment can overwrite each other's records. A submission also counts as done without checking what the host ended up holding. I want a submission that never drops anyone's earlier records and reports success only once the host's file really holds the new record. The status line should say what is happening while the user waits, including waiting for someone else's submission to finish. Cancel and close must still stop the submission promptly.

Right now frmSubmit owns a CurlInet (Inet1, built with yieldOnce) and a clsFTPEngine. downloadSharedFile calls OpenURL and polls StillExecuting while yielding. It treats a 404 or a host error page as a missing file, and it rejects a body that is not a whole run of records. engineCause and causeOf turn transfer outcomes into message text, and requestClose calls Inet1->Cancel(). This duplicates the download, append and upload logic behind submitResult. It also has no way to keep two submitters apart or to read the upload back. So the dialog should hand the work to submitResult and stop doing its own transfers. Extending the form's own download and upload code would mean building the exclusion twice.

The form keeps a std::stop_source. It passes the source's token to submitResult, and requestClose calls request_stop instead of Cancel. A progress callback maps each stage to the status line. In the header I only forward-declare the stage enum and include <stop_token>. I can drop <memory> and <string> there along with the CurlInet and engine members. The .cpp no longer needs the remote includes.

One edge case: a cancel after the upload began. The result's dataSent and onHost say whether the host holds the record, and the form's message probably has to reflect that rather than a plain failure. A close request must still end things without a second error box. Tests should pin down the status text for each stage. They should also check that a stop during the wait ends quickly and that the claim is released.